The command-line tool's labels command can only write a PDF file with -o. To get labels on paper, a user has to write the PDF and then send it to a printer separately. This also means the printer's own calibration (offsets and scales) never applies; the "PDF file" calibration is used instead. Users want to send labels straight to a print queue, either a named one or the system default when no name is given. The help text and exit status should explain the new choice and say what happens when the printer refuses the job.

Today RunLabels builds a FixedPdfFile from parsed.Output() and hard-codes PdfFilePrinterName in two places: as the report's printer and as the key for ReadPrinterCalibration. The "cannot write" failure message quotes parsed.Output(). So the output is tied to a PDF file, and the calibration read is always the "PDF file" one, never the one kept for the real printer the labels end up on.

The shared argument parser is gaining the printer option alongside -o, and exactly one of the two must be given. With it comes an OutputPrinter object built from the parsed arguments. It keeps the FixedPdfFile alive for the -o case. In the queue case it resolves and checks the queue name and throws a Failure when the system has no default or does not know the name. It exposes Name() and Describe(). The report command switches to it in the same way, so labels should follow that pattern rather than branching on ToPrinter() itself. I construct it as a const local where the FixedPdfFile was, so its lifetime still covers RunReport. I pass destination.Name() both to SetPrinter and to ReadPrinterCalibration, so a real queue gets its own calibration. That is the point for labels, because offsets matter on paper. The abort message switches to destination.Describe(), which yields the file path or "printer QUEUE".

The rest of this file is text. The usage string in the Registrar should show "(-o <out.pdf> | --printer [QUEUE])". The help lists the option and notes that without a name it uses the default queue, with "addrina-print printers" for listing them; that command's existence still needs a look. The calibration paragraph has to say "PDF file" applies with -o. The exit-status paragraph should count a job the printer took as success, and a refusal as status 1 with the reason following. The later note about the PDF being written regardless of lost lines refers to the PDF; I leave it, though it now also covers printing.

Tests should pin down several things. Giving both -o and the printer option is a usage error, and giving neither is one too. The printer option followed by an argument starting with "-" means the default queue. An unknown queue fails with the list of queues. With -o, the calibration read is still the "PDF file" one, and the output is unchanged from before.